Checking whether a GIF page's LZW data codes every pixel costs too much beside the load it should overlap with. For a late page in a large multi-page file, the check repeats the walk over all earlier pages and reads codes a byte at a time. It should cost little next to the load.

Today `PageReader::data_complete` builds a fresh `PageIndex` over the held bytes so it can run on a second thread while `load` uses the reader's own index. That fresh index knows nothing, so `blocks_of` passes over every page before N again. Only then does `pixels_coded` follow the codes, filling its bit buffer one byte at a time. I will find the start once, on the calling thread, with `bytes_->index`. That is the same walk the load needs anyway. I then hand the thread a closure over just the data pointer, size and start. A static `PageIndex::data_complete(data, size, start)` touches nothing the load changes. Locking the shared index instead would make the two threads wait on each other and give up the overlap. The `decode_gif` call site must take the closure by value. Page 0 still maps to 1, and start -1 still answers true.

For the codes, a small bit reader copies eight bytes at once when at least eight remain in both the sub-block and the file. It advances by `(63 - held) >> 3` bytes so the 64-bit buffer never overflows. Near a sub-block boundary it falls back to reading byte by byte. Tests should pin down several cases: whole images report complete, and truncated ones (cut mid-sub-block, ended by a zero-length block or the end of the file) report incomplete. Codes that straddle sub-block boundaries must decode identically. An unreachable page must answer true.